When a session is torn down while something is still blocked sending into its input channel because the channel is full, that sender never wakes up, so the session can hang on shutdown. Destroying a session should release any pending sender promptly, and every later send should fail.

Today the SessionIo destructor only calls close() on the input channel if it exists. With Asio 1.22, close() does not wake a sender that is already waiting for room in a full channel, so that coroutine stays suspended and shutdown stalls. cancel() does end such waits, with channel_cancelled, but it does not stop later sends. So I call cancel() first and then close(): the first releases anyone already waiting, the second makes every later send fail. Cancelling on its own would let a later send queue up again. I keep the early return when input is null. A test should fill the channel, start a sender that blocks, destroy the SessionIo, and check that the sender finishes with an error and that a new send fails right away.

While here, I rewrite flush_output so the result of write_all and the result of flush are each held in a named error_code before being tested. I want to keep its behaviour the same: empty bytes still return true, any write or flush error returns false. Callers that look for channel_cancelled versus a closed-channel error probably still need a check.